Round-tripping a document through RTF breaks list items that sit in merged table cells. Once the table is read back and its cells merged, the paragraphs in a merged cell lose their block formats (indents, for example) and their list membership. Separately, when an empty covered cell sits between two cells holding items of the same list, the second item starts a new list instead of continuing the first. Writing and re-reading should keep lists and paragraph formats intact, and should give the same RTF again.

On import, the reader calls QTextTable::mergeCells directly in spanShortRows and applyRowDef. Qt's merge resets the paragraph formats of the first cell, and list membership goes with them, so an item that was a list paragraph with a left margin comes back as a plain paragraph. I will save each block's format, its list (held in a QPointer, because a list that loses its only paragraph disappears) and that list's format before merging. After the merge I put them back, either by re-pointing the object index at the surviving list or by creating the list again. I leave the first paragraph's character format to the merge, since it carries the cell's span format. For the same reason, applyBlock must merge the mark into an existing table-cell char format instead of overwriting it. On the writer side, m_lastList needs clearing after each cell, the same way m_lastPara already is, so that a list after an empty cell starts a new run consistently.

The test builds a one-row, four-column table with indented disc items in columns 0 and 2, merges both pairs, and round-trips it. It checks that the re-exported RTF is stable and that the merged cell at 0,2 still holds the item as a list paragraph with left=8.